The battle screen messages (action announcements, "not enough AP", token creation, evasion, guard and damage lines) come out garbled on the console. The console and everything the player types work in CP932, and names arrive as CP932 bytes, but the Japanese text written directly in the source does not reach the console in that encoding. A single line that joins a fighter's name with fixed text therefore mixes two encodings. Every fixed Japanese message should reach the console as CP932, so that whole lines read correctly.

ConsoleScreen builds most of its messages by concatenating std::string pieces. There is the fighter's Name.Text(), entries from ActionNames, digits from std::to_string, and Japanese literals such as "の", "APが足りない！", "だが", "は回避した！" and "ダメージ！". The literals carry whatever bytes the source file holds, which is probably UTF-8. Name.Text() is CP932, because input is trimmed with WholeCp932Prefix and limited in bytes. So Announce, Evaded, Guarded and Damaged each send the console a line made of two encodings, and NoPoints and TokenMade send fixed text the CP932 console cannot read.

I want the fix at the literal, not at the output. Converting the finished string inside Console::Write would be wrong, because Write also receives CP932 names and CP932 data, and converting those a second time would corrupt them. Re-saving the source files in CP932 is risky too. CP932 trail bytes can equal a backslash, which can break escapes and confuse tools. So I tag each Japanese literal with a _cp suffix that yields CP932 bytes, and the suffix comes from a platform header. Plain ASCII parts like std::to_string output need no tag. The Damaged ternary needs both branches tagged so they keep one type.

The same mixing happens in the name and ability prompts, the victory and defeat lines, and the stat and talent shop, so those literals get the suffix as well. Tables such as ActionNames, StatNames and TalentNames still need a look to confirm they already hold CP932. The ResolveAttack tests build their expected output from literals, so the expected strings need the same conversion, including literals that end in "\r\n" and are joined with ENTER. Otherwise the tests would compare CP932 output against the source-encoded bytes. The tests should pin down exact bytes for guarded and unguarded damage, for damage to AP and to HP, and for evasion messages.